Tests that use this fake TCP server are flaky when the client's behaviour depends on data already sitting in its socket. A plain send returns as soon as the kernel queues the bytes, and the client may look before they arrive. Tests need a way to send bytes and be certain the client has received them before going on.

Right now the helper's `send` just calls `::send` with `MSG_NOSIGNAL` and returns. That only means the bytes sit in the server's send queue. A test that sends and then triggers a client-side read or poll is racing the loopback delivery. This matters most just before a `reset`, where unsent data could be lost or the client might see the reset first. I want a variant that waits until the server side has nothing left unsent or unacknowledged. On Linux, `SIOCOUTQ` through `ioctl` reports that count. Once it reaches zero, the peer's stack has acked every byte, so the bytes are in the client's receive buffer.

Sleeping a fixed time instead would be slow and still racy, so I poll instead. The loop checks every millisecond for up to 5000 rounds, about five seconds, so a stuck peer cannot hang the test. If `ioctl` fails, I return at once rather than spin. Tests that depend on pre-buffered data should switch to this sender, and they should check that the client sees the data and does not see an early close.